The game makes no sound at all. Menus, gameplay and music are silent, and the settings already offer volume and rumble options that do nothing audible. I want the game to open an audio device at startup, report whether sound is available, and play menu feedback and music. Audio should be shut down cleanly when the game exits.

Today main seeds the random source, sets frameClock.fixedStep from the options, installs entity hooks and collision response, and picks the first screen. It runs the shell, finishes the session, releases the screens and returns. Nothing in it touches audio. Other code, such as the welcome screen, is getting calls like playInterfaceSound, playGameMusic and gameAudio, and those need a live device behind them. So main has to own an AudioDevice for the lifetime of the program. I put it on the stack right after the clock setup and hand it to a setup routine that reads the options and settings. That routine returns a status line, which I print and flush so the user can see at once whether sound started.

On the way out, I clear the global hook with useGameAudio(nullptr) before calling audio.close(). Otherwise something could still reach a closed device during releaseScreens. I do this after session.finish(). The return value is still built the same way from the shell status and the session status. A test should check that startup still works when no audio device is available, and that a status line is printed either way.